The ctlTrovel2 search control under Qt does not yet behave like a normal Qt grid for keyboard and screen-reader users. After "Siguiente" pages on, the highlighted row should be the first row of the new page. It should be in view, and Enter, the "Seleccion" button and the arrow keys should all start from it. Keyboard focus should end in the grid.

The cell editor over the filter row should keep the usual line-edit habits: selection with Shift, replacing a selection by typing, undo, paste, and select-all. Every character, pasted ones included, must still follow the column's rules.

A screen reader should hear useful names. The grid should be "Filtros y resultados", the editor should take the name of its column, and the buttons should take their current caption. Pinning this down in tests keeps it from coming apart again.

I am about to fix the same issues in ctlTrovel and in the demo form, and ctlTrovel2 is the grid-based sibling. Its test file already drives the control with real key and mouse events, and I can use its fixture pieces: widget, control, grid, editor, and the Type and Enter helpers. What it lacks is coverage of three things a keyboard or screen-reader user depends on. Those are where the current row lands after paging, how the overlaid cell editor behaves as a line edit, and what accessible names the parts report. I'd rather write these down as tests next to the existing filter-row test than trust that the ctlTrovel fixes carried over.

Paging is the easiest to get wrong. When the model grows, the view probably keeps its old current index, or sets it before the new rows have all arrived. That would leave the highlight, the scroll position and the row the control picks out of step. The test reads, then presses "Siguiente", and calls processEvents because the view only shows the page once all of it is in. It then checks that rowCount is 60, that the current row is 51 and selected, that its visual rect lies inside the viewport, and that focus is on the grid. Enter must then raise one event, with column 1 holding "R152".

The second half repeats the pass, paging and moving with the keyboard. It clicks Leer twice to get back to the filter row and read again, then pages with Alt+I. Down must move to row 52, and "Seleccionar" must give "R153". Both paths count, because a fix that only handles the mouse case is easy to write by accident.

For the editor, I want it to stay a real QLineEdit, not a widget that rebuilds editing by hand. The column rules, such as upper-casing in the code column and digits plus "-" in the number column, should then run as a filter on whatever arrives. I also check txtEdit's Text and SelLength alongside the editor text, because the control's model and the Qt widget can easily drift apart.

The cases the editor test covers are these. Shift+Home selects all three characters. Typing "a" replaces the selection with "A". Ctrl+Z brings back "R12", and Enter writes it into cell (0,0). Pasting "1.5x-2" into the number column must leave "115-2", which is the case most likely to skip the rules. Ctrl+A followed by Backspace must empty the model, and Enter must then write an empty cell.

For accessibility, the grid's name is "Filtros y resultados". The editor's name and its tooltip follow the column it edits: "Código" in the first column, then "Precio" after I type "%" and move to the next cell. The Leer button must report "Leer" at first and "Filtro" after its caption changes. That means the name has to follow the caption instead of being set once. I query through QAccessible::queryAccessibleInterface, as the form test does. That way the check goes through what a reader would actually hear, not through the widget's own properties.

Other parts need work along with these tests. The ctlTrovel suite gets the same paging and line-edit tests. The form test gets a full keyboard and screen-reader pass over the demo. The design-time test for ctlTrovel2 columns probably needs its own look. The new tests need the QAccessible and QClipboard includes.